Validate Target and Next disagree on typed target names: "Mailbox - Bob Baker" validates but Next drops the row. Store names keeping their "Mailbox - " never auto-map. Editing a validated name leaves a stale "Valid". All paths should match names the same way.

Today MapRowByName takes a stripPrefix flag. AutoMapRows and OnValidateTarget pass true, so every "mailbox -" is removed from the lowercased, trimmed name before lookup. Next goes by the name as typed, so a row with the prefix probably maps on Validate and is then left out of the run. Because only the source name loses its prefix, a store whose display name still reads "Mailbox - Alice Archer" never matches. I will add FindMailboxNamed next to FindMailboxByName. It tries the name as given, then the name with the prefix removed case-insensitively, and it skips a blank candidate so that "Mailbox - " names nothing.

MapRowByName drops its flag and uses this one rule. MapRowAsItReads clears a stale mapping on Validate and Next. An itemChanged handler on the target column unmaps the row and clears its validation text and tooltip. Tests should pin Validate and Next matching alike, the stores listing auto-mapping, and an edit clearing "Valid".